The cockpit tests still pass many simulator variables to the harness as bare numbers, such as 792 for the flight director, 81 for magnetic heading, and 31 and 35 for the two DME distances. Some calls already use named tokens, so the files read unevenly, and a reader has to look up each number to follow a test. A wrong number also goes unnoticed. I want every token reference in the forward-panel, standby, RDI, DME and extreme-value tests written by name, with identical behaviour. The same cleanup should reach the nav display, DFGS and side-switch tests.

Today these tests call the harness with two kinds of token argument. Calls such as `set(Token::OnGround, 1)`, `set(Token::GroundSpeedMps, 10.0)` and `set(Token::AltitudeFt, ...)` already use names. Right next to them, raw integers do the same job: `set(792, 0)` before the TOGA click, `set(78, -5.0).set(80, 20.0)` for the standby attitude, and the RDI fixture's chain of 81, 25, 42, 28, 51 and 39. The DME test uses 31 and 35. The extreme-value loop iterates over a `uint32_t` list from 25 to 832. The harness evidently accepts both kinds, so nothing fails. The problem is readability, and a mistyped number would silently poke the wrong variable.

The loop in `ElementValuesStayFiniteAndInRangeForExtremeTokens` makes the mapping fairly clear, because its numeric list lines up one-to-one with the fixture and test uses. 25 and 28 are the VOR 1 and VOR 2 radials, 31 and 35 the two DME distances, 39 the ADF bearing, and 42 and 51 the two NAV flag words. 61 is indicated airspeed, 74 altitude, 75 and 76 the millibar and inHg altimeter settings, 78 pitch, 80 bank, 81 magnetic heading and 832 ground speed. I'll give each a descriptive name, with a unit suffix where the value has one, as in `MagneticHeadingDeg` and `Dme1Nm`. That matches the existing `GroundSpeedMps` style. Each named token must carry exactly the old number, or the tests would quietly change what they exercise. I still need to check the token definitions for any values that are missing.

There are two options: local constants in each test file, which the DFGS test already half does with `kTokAp`, `kTokFd` and the rest, or one shared token enumeration. Per-file constants are how the inconsistency arose in the first place. Each file picks its own names, and the same number gets defined twice. So I'll use the shared `Token` names everywhere and drop the DFGS file's local constants. That file also needs names for its reset list 108, 115, 117 and 123, and for the autopilot token 103. In the nav display tests, 46, 55 and 45 become the NAV code words and the NAV 1 course, and 10 in the side-switch tests becomes the panel lights.

A few things must stay as they are. `keyEvents(66288)` and the other large numbers are simulator event IDs, not tokens, so they stay numeric. The `182.044444444` factor on the VOR radials is a unit scaling of the value, not a token, so it stays too. The `0x80`, `0x7F` and `0x180` flag values are the data being written, and they also stay. In the extreme-value loop the element type changes from `uint32_t` to `Token`. That relies on `Cockpit::set` taking a `Token` directly, which the existing named calls show it does.

I'll split the long RDI setup chain across lines and reflow the loop initializer. That is formatting only. The order of the `set` calls stays exactly as it was, so the ticks and draws see the same state.

The existing assertions are what pin this down. The RDI pointer cases, the DME digits and dashes, the standby attitude values, the TOGA key events and the finite-value sweep must all give the same results as before. If any name maps to the wrong number, one of those expectations should break. A quick check that each named token's numeric value equals the number it replaces would also catch mistakes.